Four of our benchmark programs, this frame-level scroll and mode-7 one among them, each carry their own copy of the same scaffolding. Each forces five repetitions with only the median reported, collects median CPU times per benchmark, and prints "ours vs theirs" ratios. The copies have drifted. They key results differently, format ratios differently, and only one respects a user's own `--benchmark_repetitions`. I want all of them to share one behaviour and one output style, so the speedup numbers read the same everywhere. The existing comparisons and their goals should stay the same.

Today this program builds its own argument vector and always inserts `--benchmark_repetitions=5` and `--benchmark_report_aggregates_only=true` after argv[0`]`. It even does this when the caller passes their own repetitions flag. It then runs with a `RatioReporter` that saves the median aggregate's adjusted CPU time, scaled to seconds and keyed by `run_name.function_name`, into a file-level map. After `RunSpecifiedBenchmarks` and `Shutdown`, `print_ratio` prints each pair as milliseconds per frame plus theirs/ours. It prints nothing if either name is missing, which happens for the rotozoom pair when SDL_gfx is not compiled in. The sprite, text and drawing benchmarks each have a near-copy that differs in small ways. One keys by `benchmark_name()` with the `_median` suffix stripped. One falls back to per-iteration CPU time when there are no aggregates. One skips the repetition insert if the user already gave `--benchmark_repetitions`. One prints only the ratio.

Rather than fix each copy, I move the shared part into `support/times.h`. `bench_init(argc, argv, true)` handles the default repetitions and initialises the library. `bench_run()` runs with the recording reporter and probably also shuts down. `bench_print_speedup(what, ours, theirs, goal)` prints one comparison. Here that leaves three calls, and `windows_setup()` still sits between init and run so the setup cost stays outside timing. The local reporter, map, `print_ratio` and the `<map>` include all go. I keep the heading line and pass "(goal >= 1)" as the goal for each pair. The wording of each line probably changes: whatever the shared printer shows replaces this file's ms-per-frame columns. So the heading's "per 640 x 480 frame" wording needs a look against the new output.

The edge cases need checking in the helper, not here. It must still skip pairs silently when a benchmark was not registered or was filtered out, since the SDL_gfx one is conditional. It should keep the sprite benchmark's rule of not inserting repetitions when the user supplied them, which is a behaviour change for this file. If repetitions end up at one and no median exists, it needs a defined fallback, as the sprite copy had. Its key must match the plain names passed in here, such as "zox/mode7_floor".

The other three benchmark mains switch the same way in this change. A test, or at least a manual run, should confirm several things. The printed speedup is theirs divided by ours, taken from median CPU time. A missing partner yields no line rather than a crash or a division by zero. A user-given `--benchmark_repetitions` is honoured without being duplicated.